The line store keeps every character of a GEDCOM file in two bytes, even when the whole file is Latin-1. Large files therefore take about twice the memory they need. Text that fits in one byte per character should take one byte, and other text should still round-trip exactly.

Today the store hands out lines as QStringView, so the text has to sit in UTF-16. Code such as the record index constructor here, forEachChild, and the GedcomLine helpers storedTag, storedRest and storedLevel all read lines through QStringView. To keep Latin-1 lines at one byte per character, the store's view(i) has to return a view that can point at either kind of text. Every reader then needs that view type in place of QStringView. Here that means the record index loop: its level check compares front() against u'0' instead of QLatin1Char, and its tag and rest come back as the new view type. The id is still built with toString(), so the index keeps owning copies. Where a caller truly needs a QStringView, as in the file writer, it is probably simpler to take line(i) as a QString and convert storedRest with toString() than to teach that code both kinds of text.

The view type must answer size, front, mid, left, indexOf and toString just as QStringView does. The tests should check that text with no characters beyond Latin-1 stays near one byte per character. They should also mix Latin-1 and UTF-16 lines across blocks, at odd and even offsets. Gluing a non-Latin-1 piece onto a Latin-1 line with appendToLast must turn that line into UTF-16 and read back unchanged. A Latin-1 view and a UTF-16 view of the same kind of text should trim and find characters alike.